The per-body obstacle loop runs the full tube-box or box-box clearance for every obstacle whose axis-aligned bounding box overlaps the body's. For tilted bodies and boxes, most of those pairs are far apart, so the loop wastes time. Such pairs should be skipped with a cheap test, without changing which pair is reported as least.

Today body_obstacles skips a pair only when the world-axis gap between the bounding boxes is positive and larger than the least clearance found so far. Any overlap of the bounding boxes forces the exact measure, and oriented boxes and slanted tubes produce loose bounds, so that happens often. The separating-axis overlap in box_box_overlap is already computed and is cheap. Negated, it gives the separation along the best axis, which is a lower bound on the distance. For tubes, the same faces of the box-segment sum minus the radius give a bound, which I split out as segment_box_overlap. I expose tube_box_bound and box_box_bound in the header. They return this bound and the winning axis, turned from the obstacle towards the body, so the stored away vector stays meaningful when the exact measure is skipped.

The loop then gets three stages: bounding-box gap, separating-axis bound, exact clearance. The skip stays strictly greater than out.obstacle so ties are still measured. A NaN from the bound fails that comparison and falls through to the exact measure, which still reports it. box_box_overlap now takes an axis parameter, so its other callers need a look. Tests should pin down that the reported least clearance, body and index are unchanged. They should also check that a skipped pair's stored value never exceeds its true clearance, and that the bound equals the clearance where the two meet.